Today a second launch of the program exits silently and shows nothing. The main window can be hidden by closing it, because closing only hides it. If there is no system tray to restore it from, the user is stuck: the window is gone, and starting the program again does nothing. A second launch should instead bring the already-running window to the front and then exit, so the window can always be reached again.

Right now main takes a QLockFile named kelvaro.lock. It lives in the runtime location, or in the temp path when that is empty. The stale lock time is zero so a dead process's lock gets taken over. If tryLock(0) fails, main returns 0. That gives one instance per user, but the second process has no way to talk to the first. Since setQuitOnLastWindowClosed(false) means closing only hides the form, a hidden form with no tray icon is unreachable. The lock file alone can't fix that. I need a channel from the second process to the first, probably a local socket, next to the exclusivity check.

I'll pull this into its own class, SingleInstance, in ui/shell. It takes a folder, which a static defaultFolder() supplies, so tests can point it at a temp directory. acquire() returns false in a second instance after it has signalled the first. The first instance emits showRequested, and main connects that to MainForm::pmShowUIClick, the same slot the tray's show action probably uses, so restoring works the same way. Main then loses the QDir, QLockFile and QStandardPaths includes.

Edge cases: the stale-lock takeover must still work, and a leftover socket name from a crashed process must not block startup. It also needs checking that pmShowUIClick is a public slot.

Tests should cover three things. First, two instances on one folder: the second acquire fails and the first emits showRequested. Second, a stale lock is reclaimed. Third, a lone instance acquires.